When a command-line print (`--print ... --out FILE`) fails, because of a wrong password, a blocked account or some other error, the file named by `--out` gets deleted or left half-written. That destroys a good print of the same name from an earlier run. A failed print should leave any existing file exactly as it was, and should not leave stray partial files beside it.

Today PrintCommand::run writes the report directly to the absolute `--out` path. It removes that path first, and on an exception it removes it again. So any failure loses whatever was there before, and an interrupted run can leave a truncated file under the real name. My fix is to write into a hidden sibling named from the target's base name, the process id and `.tmp`, keeping the suffix. That file is renamed onto the target only once the output exists as a file and no termination has been requested. A guard object removes the temporary file on every exit path and registers it with CommandTermination so a signal cleans it up too. I write beside the target rather than in a temp dir so the rename stays on one filesystem. If the rename fails, that is reported with strerror and the command returns 1.

The test needs to pin this down from the outside. Before each row it writes a known "yesterday" RTF under the output name. Afterwards the file must still exist. On non-zero codes its bytes must be unchanged, and on success it must be the new report. In every case no hidden `.wynik*` file may remain in the home directory, which is why the test needs QDir.